GlobalServiceImpl carries its own mutex-guarded QPointer target and its own "run this on the UI thread" logic. Other plugin code needs the same behaviour. The plugin should use one shared UI-invocation helper, so this thread-hopping code lives in one place and behaves the same everywhere.

Right now GlobalServiceImpl keeps a std::mutex and a QPointer<QObject> target_. SetTarget stores the target under the lock. RunInUI copies the pointer under the lock and returns false if the target is gone. Otherwise it calls QMetaObject::invokeMethod with Qt::AutoConnection, which runs the work inline on the target's thread and queues it from any other thread. Nothing in that is specific to this plugin. The same cleanup is already moving server_handler onto a common ModuleHandler and the dock onto a common DockHandle, so UI invocation should go to the common qt layer too.

I'll keep the public GlobalService interface unchanged and forward both methods to a qt::UiInvoker member. That lets callers such as ServerHandler::Post keep working without edits. This file then no longer needs the Qt and mutex includes. The helper must keep the same behaviour: false when no target or the target is destroyed, auto-connection semantics, and locking that allows concurrent SetTarget and RunInUI calls. A test should pin down all three.